Measuring a message row's width shapes its whole text through QFontMetrics every time. When a search delivers hits by the thousand, this costs more than the search itself. Row widths should come out much faster. They must never be narrower than the shaped text, or the view cuts the row off at the end of its scroll range. They must also stay correct for non-ASCII text, for markup and when the font changes.

Today MessageItem::width caches one width per font, but the first call for each row still runs QFontMetrics::horizontalAdvance over the full text. That is a shaping pass per row, and with thousands of search hits it outweighs the search. Most rows are printable ASCII. For those I can keep a table of per-character advances for the last font asked for and sum them, rebuilding the table when the font differs. Any row with characters outside 0x20–0x7E, such as accents, CJK or combining marks, still goes through shaping. That path covers ligatures and clusters the table cannot model. Kerning narrows shaped text, so the sum errs wide, and rounding it up with qCeil keeps it from ever falling short. A width slightly too wide is harmless, but one too narrow clips the text.

The test should pin down both bounds. For a code-like line, a kerning- and ligature-heavy line and a non-ASCII line, each at the panel font and at a triple-sized font, the width should be at least the shaped advance and not far above it. Markup such as #color{red} should add nothing. Switching fonts should give a fresh measurement rather than stale advances.